When no data log is running and none is on show, the Register View's "Plot" leaves the user with nothing to look at and no hint of what to do. It should explain how a log is started and offer to start one now. Separately, the Register View should behave as a real page: its label in the page column lights up however the view is reached.

Today "Plot" in the register view opens a plot that follows the running log, and livePlot() stays null until then. With no log running there is nothing to follow. I want one question text, owned by PageSet, that names the route to a log: File, "Start Data Log", with registers and interval chosen in Engineering, "Logging Options...". It ends by asking whether to start one now. A static member keeps the wording in one place, so the Plot handler and its test compare the same text and neither hardcodes a copy.

The header comment on showHiddenPages also goes stale. The Register View item now simply selects RegistersPage, so the register view has its own label among the hidden labels. The comment should list it that way and stop calling it a page without a label. I still need to check that the Plot handler asks this question and that starting the log goes through the same path as Start Data Log. That path opens Logging Options when no registers or interval are chosen. A test should confirm the question appears only when no log runs and no plot is open.